The file-operation status and result types live with the survey-line code, even though border files, matrix files and the shared text-file helpers all use them. The grid code ends up depending on the lines module just to report a failed read or write. These types should be shared platform-level pieces that any module can use without reaching into the lines code. The messages and behaviour should stay exactly as they are.

Today the BRD header pulls in `marivane/lines/FileStatus.h`, and `WriteBrd`, `ReadBrdIntoEditor` and `LoadBorderFileForDisplay` return `FileStatus` and `FileResult` from the `marivane` namespace. The grid matrix loader, the text-file helpers (`WriteTextFile`, `ReadTextFile`) and the test helpers include the same lines header. These types are built on platform pieces such as `platform::WithValue` and `platform::ReadWholeFile`, and the grid module uses them too. So they belong beside the other platform file helpers, in `platform/FileStatus.h` under the `platform` namespace.

I could leave a using-alias in `marivane` to spare the callers. I would rather qualify each use as `platform::FileStatus` and `platform::FileResult`, so the dependency is honest and the old lines header can go. That means updating every declaration and definition that names these types: the BRD reader and writer, the border and line editor models' `ReadIntoWorkingCopy` and `WriteWorkingCopy`, the text-file helpers, the matrix loader and the `Show` helpers in the test support. The LNW functions probably need the same update, and any remaining include of the old header still needs a search. Nothing in behaviour should move: the failure texts, the rename-into-place write, and the rule that a removed display entry stays removed on a failed load. The existing reader and writer tests should still pass unchanged apart from their includes and their `Show` helpers, which pins down that only the location moved.